The soft-key command IDs for "Cancel" and "New Search" are raw numbers (40003, 32772), repeated in the menu resources, the bare test window and the shell window. The two buttons should share one named definition each, so the IDs cannot drift apart and break switching between the main and popup menu bars.

Right now BareWindow's kCommand handler compares the low word of wParam against the literals 40003 and 32772. On 40003 it swaps to kMainMenuBarResource, and on 32772 it swaps to kPopupMenuBarResource. The menu resource table gives those same literals to its "Cancel" and "New Search" soft keys. ShellWindow has its own class-local kCancelCommand equal to 40003. Nothing links these copies together, so renumbering one of them would quietly break menu switching. The fix is to define kNewSearchCommand and kCancelCommand at platform level next to kExitCommand, probably in platform/window/Messages.h, since the menu resources can then include that header.

I prefer platform level over reusing ShellWindow's member, because BareWindow and the resources table shouldn't depend on the shell class. So I drop that member and point ShellWindow at platform::kCancelCommand. The other menu entries keep their literal IDs for now. A test should pin down that the resource table's soft-key IDs equal the constants, and that sending each command swaps to the expected menu bar.